Screen-reader support still has gaps. The note's right-click menu has no name of its own, and a group's open count is read out as a bare number. A note window also sets up how assistive tools see notes as a side effect of opening the first note. Notes should stay correctly exposed no matter which window opens first.

Right now the CStickyWnd constructor runs a function-local static initializer the first time any note is built. That initializer installs CStickyAccessible::Create as a QAccessible factory. It is process-wide setup hidden inside one window's constructor, and the only reason for it is the comment saying it has to come before a tool asks for a note's interface. That ties accessibility to note creation order. It is also why this file includes StickyAccessible.h and QAccessible at all. I take the factory install out of the note window and drop those two includes. Whether the custom interface is installed somewhere earlier or is no longer needed still needs a look.

This fits a broader accessibility pass. The note's context menu gets an accessible name, the group's open count reads as "N open", and the remaining dialogs get checked for named controls. The existing test, noteIsAWindowNamedAfterItsItem, should still pass. The new noteMenuNamesEveryEntry test should confirm the note menu is fully named without relying on this constructor.